Right now the Network Backup page's Start only downloads the file. It ignores "Dynamic Download Option", so nothing plays the recording while it arrives. It also ignores "Copy to CD", so nothing ever reaches a disc or the image files named in "Disc Image Drives". Start should honour both settings. With play-while-downloading on, Start should start a player on the new file, or hand the file to a player that is already running, and put the main window below it. With "Copy to CD" on, Start should ask for the disc settings first, then write the finished download to the disc and show the burn's progress on the sheet's bar. These are the settings users pick, so the page has to act on them, and tests should run these flows against the device simulator.

Today OnButtonStart builds a BackupDownloadRequest from the page's own m_Endpoint seam. The constructor sets that seam up from the context's deviceEndpoint and the local address. It passes m_bCopyToCd straight into the request and then runs either m_RunDialog or a CBackupProgressDialog with exec(). The progress dialog gets no player link and no burner, so nothing plays during the download and nothing writes to a disc. The page also can't reach any main-window or player behaviour, because it only holds its PageContext.

My fix is to move the endpoint out of the page and into a BackupHooks struct on the PageContext, reached as Context().backup. That struct holds the endpoint, lowerMainWindow, playFile and a playerLink pointer. Whoever builds the sheet then supplies the things that really belong to the application: the player process, the main window and the device address. That is better than adding more seams on the page itself. BackupEndpoint moves out of the page header to wherever the hooks live. In the existing fixture, m_Endpoint goes away and m_Context->backup = m_Hooks takes its place, with the old 127.0.0.1:8080 default only when no endpoint was set.

In Start, "Copy to CD" now goes through PrepareDisc on the target file before the request is built. If preparation ends without a disc, the download still goes ahead, and request.copyToCd carries the prepared result rather than the raw flag. Next, if a playerLink exists, I call Start with the dynamic-download flag and the target path. Only LockFailed ends Start. Reused, Linked, NoHello and WrongPeer all mean a player came up, so the main window gets lowered. Any other result has already shown its text, and the download continues without a player. The progress dialog takes the link and, when copying, the page's m_pBurner. Both the disc dialog and the progress dialog run through an IModalRunner, m_pModalRunner or the default, so tests can script them. m_bScanSystemDrives lets a test limit the disc writer to the image files. Because the page now owns a unique_ptr to an incomplete CCdBurner, it needs an out-of-line destructor.

Some edge cases need care. The image drive list is separated by semicolons and padded with spaces, so a test should use " path ; ". A second download with a player already running has to reuse the same process and not start a new one. If the link is missing, "PLAY" should be offered after the download, and its press goes through playFile after a pause. When the player already follows the file, "PLAY" stays hidden.

For tests, I add a NetworkBackupRunTest fixture on top of the simulator. It scripts frames in 2048-byte blocks after a pause, and its scripted runner clicks OK on the disc dialog. It waits for the progress dialog's Cancel button to read "Exit", then records the status and whether "PLAY" is shown.

The tests are as follows. The real VideoPlayer run is skipped when that binary isn't built. It uses an offscreen platform and real waits, and checks four things: the file matches the bytes sent, the link reports Linked and PlayerFollows, the window is lowered once per download, and the second run keeps the same pid. At the end it sends that pid SIGTERM. The PLAY-after-download test checks that playFile receives CH01_0001.dvr. The CD test counts two runner runs, confirms a sheet progress position of 100 and a burner result of 0, and reads the image back to find volume "QZBackup" holding the file at its full size, with no notifier texts.